A damaged or truncated Access file can make the reader go past the end of the file: page numbers, page chains and long-value lengths are taken from the file as given. Reading should instead stop with a clear error that names the damaged file.

Today the file wrapper gives the readers the libmdb handle, the path and the file's version. Nothing tells them how large the file really is. The table cursor's page walk and the memo/OLE chain reader have no bound to check a page number or a length against. A corrupt usage map or long-value header then sends them to pages that do not exist. I want the wrapper to record the file size once, at construction, from QFileInfo. It will expose that size, plus the page count, which is the size divided by fmt->pg_size. The copy constructor must carry the size across as well.

Computing the page count here keeps a single definition of it. Otherwise every caller would repeat the division. The cursor can then check each page it collects against PageCount(). DecodeMdbValue and ReadMdbLongValue need a fileSize parameter to bound chains and lengths. A test should feed a map that names a page at or past PageCount() and expect a "damaged" error, not a read.